SampleTable stores each row's position in its shared text buffer as a 32-bit number, and the date-time and level lengths are 32-bit as well. Once the buffer grows past 4 GB, offsets wrap and rows point at the wrong text. Rows should keep pointing at their own text whatever the buffer size.

Today append records std::uint32_t(m_text.size()) as the row's offset and casts the date-time and level sizes to std::uint32_t too. m_text is a qsizetype-sized buffer that only grows. So once it holds more than 0xFFFFFFFF bytes, the offset silently truncates, and later reads take text from the start of the buffer. A single field longer than that would also get a wrong length while its full bytes are still appended, so that row's stored length would not match its text. I widen Row::offset to std::uint64_t, since the offset is the value that really grows. I keep the two lengths at 32 bits so the row stays small, because no date or level text is near 4 GB.

To keep lengths and appended bytes in agreement, I cut each view to at most 0xFFFFFFFF bytes before storing its size and appending it. The stored length then always matches what lies in the buffer. Any reader of Row::offset needs a look, in case it stores the offset back into a 32-bit value. A test that builds a buffer past 4 GB is heavy. At least the cut should be pinned down: a row's offset equals the buffer size before the append, and each length equals the number of bytes actually appended.